The low-end drained-length rule for the flat-bridge family is written out separately in three places: the one-by-one side, the given-stations side, and the flat-bridge spread rule. The same goes for storing a low end's flow and spread into the left or right results. Each copy also keeps its own copy of the crest case number. These copies should share one definition so they can't drift apart, with results left as they are.

In OneByOneLowEnd, a flat-bridge side works out ld in one of two ways. If SideCounter for the side is above 1, ld is the distance from endSta to InletStation[LastInlet]. Otherwise it is the distance from startSta, doubled when ProfileCase is the crest case. The given-stations path and the flat-bridge LowEndSpread repeat this rule, and each file defines its own kCrestCase = 4 (some also define kSagCase = 3). After that, each function but the flat-bridge LowEndSpread writes LeftEndQ/LeftLowSpread or RightEndQ/RightLowSpread in its own if/else. LowEndResults already performs that write, so I'm moving it into a StoreLowEnd function that every caller uses.

The drained length becomes LowEndDrainedLength, living beside FlatLowEndSpread. It takes the "has inlet" test and the last inlet index as parameters. This matters because each caller decides differently: one uses the side counter, one uses r.evaluated > 0, one uses LeftCount/RightCount, and their last inlet comes from p.LastInlet or r.last. The two case constants move to the shared header, and the local copies are deleted. Any other file that defines them locally probably needs a look so the names don't clash. Tests should confirm three things: low-end spreads for flat bridges stay the same with and without inlets, crest doubling is kept, and each result still goes to the correct side.